The command factory no longer keeps its own fixed list of file-format command names. The CommandList order and which children are required ("+") now come from the classes a program registers, in the order it registers them. Tests that load project files through ArgsCommand classes therefore need to register the same list the file declares, in its order and with its required children. Otherwise the list they declare differs from the file's.

Today RegisterArgsCommands builds each class with only a name and its callbacks. requiredInList is left at its default, and nothing fixes the order except the order of the names passed in. With the factory's built-in name table gone, that loses the file's order and its "+" entries. I want a helper that reads a project file's text, finds "<!ELEMENT CommandList (\n", and walks its children up to ")>". It splits on ',' or ')', with the stop clamped to the end of the declaration so the last child is handled. It trims leading tabs, newlines and spaces, marks the class required when the name ends in '+', and drops that final '+' or '*'. It then registers a bare class with nothing but the name and that flag. If the declaration is missing, it simply returns.

RegisterArgsCommands then fills those bare classes. RegisterCommandClass probably replaces a class of the same name where it stands, but the new class would still lose requiredInList. So I copy the flag from FindCommandClass when a class of that name is already registered. I need std::min, hence <algorithm>. A test should check that a project saved after this setup declares the same CommandList, in the same order and with the same required children.